When the player is knocked out in the group stage, the tables screen that follows shows the player's last group table unsorted. It does not show the order that decided the exit. Also, once the final is played, the tournament does not record which side won the cup. So later screens cannot name the champion, whether the player won or lost the final. The tables should show the deciding order after a group exit, and the final's winner should be kept once it is known.

Right now `sortujGrupy` returns at once whenever `faza == 1`, which I take to be the knock-out phase. A group exit moves the tournament into that phase with no stage filled yet. So the last table never gets sorted, and the tables screen shows it in the old order. I plan to keep the early return only once `poziom >= 1`, meaning a stage has been filled. Before that, the groups still get sorted. This is sound only if the sort order agrees with what `getDruzynyWyszlyZGrupy2` picks. The sort is stable by points, so the first two of a sorted table should be exactly the two sides it takes. A test should check that `team[0]` and `team[1]` match the sides that went through, and that the player's side ends up last after a lost group.

For the champion, I add a `zwyciezca` member and set it at every point where the player's knock-out match is decided. That means a plain win or loss in `nextMeczFazaPucharowa`, and a "WIN" or "LOSE" from the `remis` decider in `pucharRemis`. The helper does nothing unless `meczID` is at least 7 and a match exists, so earlier rounds leave the member null. On a loss, the winner is whichever side of the match is not `profile.team`.

A draw the decider leaves open sets nothing. Tests should check that `zwyciezca` equals the player's team after winning every match. They should also check that it stays null when the player goes out before the final.